Clips in the slideshow can only be shown when an OpenGL context is available. On a machine with no usable OpenGL driver, or when the raster path is forced with KESTROVA_RASTER=1, the window falls back to drawing pictures without OpenGL, but it has no way to play video. We want clips to play there too, drawn by the processor. They should be framed the same way pictures and GL-played clips are: stretched, fitted between bars of the background colour, or filling the area, and rotated. The decoder should still be logged once. That way a show looks the same on any hardware.

Today GlPictureView::startPlayerGl starts a deck's player with startGl and then applies the framing itself, reaching into the mpv handle. For Stretch it sets keepaspect to no, for Fill it sets panscan to 1.0, for Fit it does nothing. It sets video-rotate when the rotation is nonzero and always sets background to the window colour. It also keeps its own logDecoderOnce, guarded by m_decoderLogged, which logs whether clips are decoded in software or by the hardware. Both pieces belong to the GL view, so a second renderer that draws with the processor would have to copy them.

I am giving VideoPlayer a software path: startSoftware, which creates a render context with the SW API, and renderImage, which fills an RGB32 QImage as bgr0. A raster video surface built on those needs the same framing and the same one-time decoder log. So I am moving both into VideoPlayer as setFraming(framing, background) and logDecoderOnce(). The GL view then calls them instead of holding its own copies. I could have made them free helpers inside the GL view's file. I chose not to, because they only read the player's handle and decoder, and the player is the one thing both renderers share.

There is one catch with the log. It was "once" per view through m_decoderLogged. On the player it is a const method and, as its header comment says, once per program, so the guard has to be something shared rather than per-player state. I still need to check that the view's m_decoderLogged member is no longer used and can go. setFraming must run before the first clip opens, which still holds: startPlayerGl calls it right after startGl, as before. The framing options and the background colour are passed in exactly as the old code used them.

The destructor needs care too. A software render context holds no GL objects, so the "went without releaseGl()" warning only makes sense for GL players. A software player should unload and free its context quietly. The test should force KESTROVA_RASTER=1 and check that the window has no GL view but does have a raster video. It should then sample the screen centre while a clip plays and confirm the clip's colours actually appear.